When a schedule entry is deleted, the program rewrites or deletes stats.dah, the game's lineup file and schedule.dah. If any of these files is damaged, meaning it ends partway through a record, those trailing bytes are lost with no copy kept. This can happen when the copy could not be made at load time because the disk was full. Deleting a lineup on its own has the same problem.

The wanted behaviour is that a damaged file is copied aside before it is changed. If the copy cannot be made, nothing is changed at all, and the coach is told which file failed and why. A later retry, once there is room, should copy the file and then complete the delete.

Today ScheduleEdit::remove works in a fixed order. It may rebuild stats.dah through RecordFile::saveRebuilt. It then deletes the lineup file with a plain RecordFile::remove. Finally it either rewrites schedule.dah or, on the last entry, removes both stats.dah and schedule.dah. Deletion ignores any bytes past the last whole record. The rebuild path drops a damaged tail, and the rewrite path drops it only if a copy already exists from load time.

Checking each file at the point where it is written is not enough. Suppose stats.dah rewrites fine and then schedule.dah cannot be copied: the delete stops halfway and the files are left half-changed. So before any write I check every file this delete will touch. That is stats.dah when the stats change or this is the last entry, always the lineup path, and schedule.dah. For each one I call a new helper, keepTornEnd, with that file's record length. If one cannot be copied, I return at once and nothing is written. keepTornEnd does nothing when the file is absent or its size is a whole number of records.

In ScheduleEdit, the plain removes become RecordFile::removeRecords, which checks the file the same way before deleting. The rebuild and in-place rewrite paths also get the guard, since they drop a torn end too. That makes the early pass and the later writes repeat some checks, but that is harmless: once the copy exists, keeping it again probably succeeds. FrmLineup's lineup delete and the lineup copy helper need the same treatment, using LineRecord::Length.

Tests should damage each file in turn, including the last-entry case. They should limit file size so the copy cannot fit, and then check:
- the exact Critical message naming the file and "File too large",
- a folder snapshot unchanged from before,
- the records held in memory unchanged,
- that the delete succeeds once the limit is lifted.